Saving a SEP stylist justification or a SEP payment does not check that its texts fit the database columns. A very long answer, a very long workstation name, or a NUL character in the answer or the credential is passed straight to the database. Each backend may then react in its own way, and the cashier gets no clear reason. These values should be refused before anything is written. The message should name the field and the problem, be the same on both backends, and end with "No se grabó nada." Nothing should reach OtrosIngresos or the SEP tables.

Today `GrabarJustificacionSEP` takes a `JustificacionSEP` and writes one row to OtrosIngresos. `GrabarPagoSEP` records a payment and raises `PagoSEPRechazado` when, for example, the student's debt has changed since it was looked up. Neither one, as far as I can tell, measures the texts it is about to write against the columns. A 1000-character answer, a 101-character PC name, or a NUL inside the answer or the credential goes to the server as it is. What happens then depends on the backend: an error, a cut-off value, or a driver complaint. None of these names the field or tells the cashier that nothing was saved.

I want the refusal inside the save functions, not only in the window, so every caller gets the same check. Some of the other saves that are gaining this check report it as a `ValorRechazado` from the shared limits header (`core/limites.h`). Its `texto()` reads "Campo: admite a lo más N caracteres y tiene M. No se grabó nada." for length, and "Campo: contiene un carácter nulo, que no puede grabarse. No se grabó nada." for a NUL. The justification should throw that same type. The payment already has its own rejection type that callers catch, so `GrabarPagoSEP` should put the same wording into `PagoSEPRechazado`. The window's existing handling then shows it unchanged.

I could let the database reject the value and translate its error. I won't, because the two backends do not fail in the same way, and one of them may not fail at all. Checking before the insert gives one message on both backends and never starts the write.

Some details need care. The answer limit applies to what is actually stored, not to the bare typed answer. A 1000-character answer comes out as "tiene 1004", so the stored justification is probably built from the answer plus a few more characters, and the count has to be taken on that final text. A NUL must count as a refusal in its own right, not as a length issue. The payment's credential check must run before any debt or folio work, so a refused payment leaves no SEP rows behind. The existing justification test uses a lower-case credential with padding. It must still pass, so the checks must not reject values that are normalized before saving.

In the test file I pull the inline setup of Ana's justification into a `justificacion()` helper. That helper supplies area "est", today's date, 16:20:05, week 11, user 27, "CAJA-01", shift 1, campus 1. `JustificationWritesItsOtherIncomeRow` then only overrides the credential and the answer. I also need `<functional>` for the table of `std::function` mutators, plus the limits header for `ValorRechazado`.

The new test runs over the table. There is a 1000-character answer with the expected "1004" message, a NUL in the answer, and a 101-character PC with the "admite a lo más 100" message. Each case must throw `ValorRechazado` with exactly its text, and OtrosIngresos must stay empty afterwards. Then a `PagoSEP` with a NUL in the credential and two debts of 800 and 700 pesos must throw `PagoSEPRechazado` with the credential message, and `filasSep()` must stay at zero. Because the test is a `TEST_P`, this covers both backends.